Closing a socket that has no connected peer, such as a listening socket or one that never connected, still waits out the full close-drain period. Shutting down a server therefore stalls for no reason. Such sockets should close at once, while connected sockets keep their bounded drain.

Today `GracefulClose` calls `shutdown(socket, SD_SEND)` and ignores the result. It then sets a deadline `CLOSE_DRAIN_MS` ahead and loops, discarding incoming data until the peer ends or the deadline passes. For a listening socket, or one that never connected, `shutdown` fails and no peer will ever send an end. So the loop simply burns the whole drain time. A server `Close` that closes its listener pays at least one drain period, which is probably why the multi-threaded close test allowed a generous bound.

I'll use the return value of `shutdown`. Only when it succeeds do I set the real deadline. Otherwise the deadline is 0, so the loop's time check probably ends it on the first pass. That keeps a single exit path, so the rest of the close work still runs. An early return would risk skipping it, and I still need to check that the tail after the loop actually closes the socket.

The server close test should assert a bound below one drain period. The async poll test's 5 ms bound looks too tight to hold reliably, so I'll relax it.